The sale page still carries hidden widgets that nobody sees: a hold grid, a receipt-number box and a baht-discount box. It also keeps leftover state such as a picture-file name and a movement-key counter. The tests read values out of those hidden boxes rather than from what the cashier actually sees. Remove these leftovers from the page. The tests should keep checking the discount and the saved receipt number, but through the visible figures and the stored data.

SalePage builds heldGrid, receiptNumberBox and discountBahtBox, then hides them. showTotals writes saleDiscount into discountBahtBox. saveSale fills receiptNumberBox through takeReceiptNumber while an m_store pointer is live. The test helpers in this header reach into those hidden controls by object name. Once the page stops creating them, the helpers heldGrid, receiptNumberBox and discountBahtBox have to go as well, or control<> would look up names that no longer exist. The tests that use them need other ways to observe the same facts. For the discount, I want the figure the cashier can actually work out: totalLabel minus netLabel. I parse both labels with Currency::fromText and format the difference. Using Currency keeps it to the satang, with no floating-point error. Reading the labels is better than recomputing saleDiscount in the test, because it checks what is on screen.

There is one edge: after a save, totalLabel reads "บันทึกแล้ว" rather than a number. So shownDiscount only makes sense while the sale figures are showing, which is where the tests call it. The receipt number moves to the other test files, which read the last Lno from tblLog. That needs a check that it is not empty. The existing tests still need to pin 0.00, 15.55, 20.00 and 5.00 as the discount.